The test site that serves listen pages can only answer them with "200 OK" and no extra headers. So the tests cannot check what happens when a site asks for a password. We need to be able to make a listen page answer with another status and extra header lines, such as "401 Unauthorized" with a WWW-Authenticate header.

Right now ListenSite::answer sends every ordinary listen page with a hard-coded "200 OK" and no extra headers. The only knob the tests have is setPage, which sets the body through m_page. The browser pane is about to refuse site and proxy logins at once. A test needs to pin that down: the page should go on, nobody should be asked, and the request should not come round again with an empty name. For that, the site has to answer with a 401 and a WWW-Authenticate challenge.

I'll add setPageStatus, which stores a status line and optional header lines (each ending in CRLF) in m_pageStatus and m_pageHeaders. An empty status means "200 OK" again, so existing tests keep their default. answer passes the headers to send, and send probably needs a headers parameter, which I still have to check. This beats a dedicated "require password" flag because tests can choose the exact challenge text. The early branch that returns with "200 OK" is left alone. The test should count requests for the page, so that a repeated login attempt would show.